The KNX rules window builds its own "save anyway?" warning on OK, which ties the window to the save-warnings rules and makes every caller, tests included, answer that question. The warning should come from whoever hosts the window, with the window kept under its new home and name.

Today the window under test is TFKNXAccess from knx/UKNXAccess.h. When OK is pressed it checks the rows itself. Because the image test fixture deliberately puts rows 1 and 5 on byte 0, pressOk has to preload a Yes answer, check that every box shown was an "ask", and allow at most one. That is noise for a test whose subject is the image bytes, not the warning. I'm moving the window to knx/ui as KnxRulesWindow. It gets a settable save question: a function from the rows to a question string, where an empty string means OK saves without asking. I also add knxSaveQuestionFor next to knxSaveWarnings, so the warning logic stays with the data code and is no longer called directly from the UI.

With no question installed, pressOk can now assert that no dialog appeared at all and that the result is Accepted. The shared-byte case still matters. The window test that checks shared bits and repeated destinations has to install knxSaveQuestionFor itself, the same way the main window probably does. That keeps both the Yes and No paths covered. Other includes of the old header still need to be checked.